The scheduler keeps two near-identical copies of its scheduling logic, one for callback timers keyed by a string and one for member-selector timers. Each copy looks up the target, restarts a matching live timer or builds a new one, and cleans up when allocation fails. Unscheduling by key, by selector and by timer identity repeat the same lookup-and-remove loop three times. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared path for each operation, with behaviour unchanged for all existing callers.

Today each `schedule` overload does the same work. It calls `findOrAddTimerTarget`, walks `entry->timers`, and `dynamic_cast`s each item to its own timer type. If the timer is not exhausted and its key or selector matches, it calls `setupTimerWithInterval` and returns. Otherwise it allocates with `new (std::nothrow)`. On null it calls `dropTimerTargetIfEmpty`; on success it initialises the timer and hands it to `addTimer`, which appends it and drops the creation reference. Both `unschedule` overloads find the entry in `timerTable_`, remove the first match with `removeTimerAt` and then call `dropTimerTargetIfEmpty`. `removeTimer` does the same by identity through `refArrayIndexOf`. The only real differences are the matching rule and which concrete timer gets built.

So I'll pull the skeleton into two private helpers and pass the varying parts in as callables. One helper takes a predicate over `Timer*` and a factory returning a `Timer*`. The other takes just the predicate. A short alias for the predicate type goes in the header next to the declarations, and `addTimer` disappears because only the new helper appends. I looked at making the loop a template over the concrete timer type. That would not cover `removeTimer`, which matches by pointer, not by type, and it would put the body in the header. A `std::function` predicate handles all three matching rules, and the dispatch cost is tiny next to a `dynamic_cast`.

Ordering needs care. The old schedule checks ran cast, then `isExhausted`, then the key. I'll check `isExhausted` on the base `Timer` first and then the predicate, which does the cast. The result is the same because the conditions are simply ANDed. Unschedule never looked at exhaustion, so the removal helper must not either. The factory initialises the timer only when allocation succeeded. A null return still leads to `dropTimerTargetIfEmpty`, so a target added just for this call does not linger. For `removeTimer`, a linear pointer comparison finds the same first index that `refArrayIndexOf` did. The comment about removing by identity, so that timers with an empty key or null selector still go, stays valid.

Lifetimes need a check. The key predicate captures the caller's string by reference. That is fine because the predicate is used only inside `schedule` or `unschedule` while the argument is alive. It would become a problem if anyone ever stored the predicate, so the helpers must never keep it. The selector predicate captures by value. The factory lambdas capture by reference for the same reason, and they only run during the call.

The header needs the new declarations and must stop declaring `addTimer`. Nothing else should have called `addTimer`, since it was private, but I'll grep to be sure. A similar cleanup goes into the ref vector at the same time: its `clear` repeats the body of `releaseAll`. I'll fold it in as `releaseAll` with a keep-capacity flag, so elements still leave the vector before any release, and capacity is kept only if no destructor refilled it.

Tests should pin down the unchanged behaviour. Scheduling the same key or selector twice on a target restarts the one timer rather than adding a second. A timer that is exhausted but still listed does not get restarted, and a fresh one is added instead. Unscheduling by key or selector removes exactly one timer and drops the target entry once it is empty. A repeat-limited timer with an empty key, or one with a null selector, is still removed after its last fire. Key timers and selector timers on the same target never match each other.